The host binder headers don't match the platform API. `IBinder::dump` takes a `std::vector<String16>` where device code passes a `Vector<String16>`. `listServices` returns a `std::vector`. Code written against the real platform headers therefore won't compile on the host. The host signatures should match the platform's so that the same sources build in both places.

Today `IBinder::dump` is declared with `const std::vector<String16> &`, and a comment explains that the host has no Vector. `BBinder`, `BpBinder` and the dump handler in `onTransact` all follow that signature. `IServiceManager::listServices` likewise returns a `std::vector<String16>`. Any caller written for the device, which builds a `Vector<String16>` or stores the result in one, fails to compile here. I'll include `utils/Vector.h` and switch the interface and every override to `Vector<String16>`. I'm not putting in an overload or a conversion shim, because a second signature would let host-only code drift from the platform again.

The same push toward the platform shape probably explains the other surface changes. `String16` loses members the platform lacks, and `append` and the pointer-and-length `setTo` return `status_t`. `BpBinder::create` is replaced by a friend free function. Tests that compared `sp` against `nullptr` through `EXPECT_EQ` move to boolean checks. Tests should check that `listServices` still returns names in order and filters by flags. They should also check that dump through a handle still parses argc and the strings into a `Vector`.